Text in the code page has to be shown on the host as UTF-8, for example in the message-box log. Bytes 0x80 to 0x9F must become the code page's own characters, such as the euro sign, and not C1 control characters. Bytes from 0xA0 on must become the matching Latin-1 letters. No test checks this direction today. The existing UTF-16 and UTF-8 conversion tests also skip the edges of their ranges, so an off-by-one error would go unnoticed. I want both directions pinned down at their boundaries.

The current tests for Utf16LeToCodePage and Utf8ToCodePage use one sample from the middle of each interesting range. There is a surrogate pair with low half DE00, a two-byte é, and only the first encoded surrogate, ED A0 80. A range check that is off by one at either end would still pass all of them.

So I am adding the boundaries:
- a pair whose low half is DC00, the lowest low surrogate, which must still count as one character and give one "?";
- C3 BF, U+00FF, the last letter the code page holds, which must become 0xFF and not "?";
- ED BF BF, the last encoded surrogate, which must be rejected byte by byte as "???", like the first one.

The other direction, from code page bytes to host UTF-8, needs its own test. I will name it through a using declaration for platform::posix::CodePageToHost, next to the existing converters. If that function is not yet in the posix code page unit, it has to be written there.

The split it must honour is 0x80 to 0x9F as the code page's table characters and 0xA0 upward as Latin-1. One input string covers every edge:
- ASCII "a" passes through unchanged;
- 0x80 becomes E2 82 AC (euro);
- 0x9F becomes C5 B8;
- 0xA0 becomes C2 A0;
- 0xFF becomes C3 BF.

That string catches a mapping that treats the C1 bytes as Latin-1, and one that misplaces the 0xA0 boundary. The mapping for 0x80 to 0x9F should probably come from the same table the forward converters use, so the two directions cannot drift apart. That needs a look. The Win32 side gets a matching check through ToUtf8.